The split-body fault (send the header, then the body in several timed writes) is only exercised against plain HTTP peers. Nothing shows that it behaves over HTTPS, where each write becomes a separate TLS record. That path needs checking: the pauses must still be honoured, the server must still receive one complete, unaltered body, and a run that trusts the peer's certificate through --cafile must exit cleanly and pass its result check. The -v help text should also say that it reports what each fault or pause did, not only timings.

The existing split tests in TSendFaults drive the sender against plain peers. A parameterised suite checks the verbose message, for example "sent the header, then 205 body bytes in 2 writes of at most 143 bytes, 60 ms apart". None of them goes through TLS. There, each piece the tool writes probably ends up as its own record, so a fault that only works on a raw socket could go unnoticed. I want one focused test on the HTTPS path. I will build a test certificate for 127.0.0.1 and start a THttpServerPeer with a TTlsSetup, which means pulling in ServerPeers.h. I will write the certificate PEM into the temp dir and pass it with --cafile, and send with "--split 3:150", -v and --expect-result 0.

The test should pin down several things. The run exits with code 0, with the errors shown on failure. The elapsed time is at least 300 ms, since three writes give two 150 ms gaps. Stderr contains "sent the header, then 205 body bytes in 3 writes, 150 ms apart". The peer saw exactly one request, and its body equals kRequest. I will keep this as a standalone TEST_F rather than a new case in the plain-peer parameter table, because it needs a different server and certificate setup. Separately, the help for -v/--verbose should say that it prints what each fault or pause did, since tests like this one depend on that output.